Repainting the editor costs more than it should. When the canvas is exposed, large areas go through a drawing path that hands the work to other threads, which is wasted effort for the small updates the editor mostly makes. The coordinate and ID readout labels also repaint often as the mouse moves. Painting should get cheaper without changing what appears on screen. A tall exposed canvas area must still match the image pixel for pixel. Captions must still draw inside their box, non‑ASCII text must still render, an over‑wide caption must be clipped at the label's edge, and the label must still report its full text.

Today PictureBox::paintEvent calls drawImage once for each rectangle in the exposed region, whatever its height. The comment I am writing there records that Qt blends 96 rows or more on its worker threads, and for a tile or two that hand-over costs more than the copy itself. So I will split each region rectangle into horizontal strips of at most StripRows (64) rows. QRect::bottom() is inclusive, so the loop runs while top <= rect.bottom(), and the last strip's height is min(StripRows, rect.bottom() + 1 - top). That way a height that is not a multiple of 64 neither drops nor repeats a row. The red frame is still drawn afterwards, as it is now.

For the readouts, makeLabel will build a ReadoutLabel instead of a plain QLabel but still return it as a QLabel*, so callers keep using setText and text(). It probably has a cheap path for plain captions and leaves anything beyond ASCII to Qt's own layout. I still need to check that the cheap path clips at the widget's width and that it draws nothing when the text is empty.

The tests should pin down the output, not the speed. For the canvas, I set up a 6×5 board at 96 pixels, drag a few cells, and move the frame out of the way. Then I compare the on-screen 200×300 area, which is tall enough to need several strips, with the same area of Image(). For labels, I count columns that have ink darker than the background pixel at the top right. Empty text gives zero columns. A long caption inks more than twice the columns of a short one. Umlauted text draws something. A too-wide caption stays within label->width(), and text() still returns it whole.